The device panel has two copies of the code that hands the waiting paint handler to the UI thread. One is in the light-frame callback and the other is in the wait-for-frame path. They could drift apart, so there should be one definition of that step. Behaviour must not change.

Right now LightFrameWritten and WaitForLightFrame each post their own lambda through RunOnUi. The lambda moves paintHandler_ out, clears the member to nullptr and calls the handler if it was set. The two copies match except for the local's name (handler versus h). Each call site first checks preview or paint-feeding and claims paintWaiting_ with exchange(false), and those checks differ. LightFrameWritten returns early, while WaitForLightFrame compares lightFrames_ against the painted count. I'll keep the checks at the call sites and move only the UI-thread handoff into a private member, RunPaintHandlerOnUi, declared in the header next to UpdatePreviewShown, with a comment saying it runs the waiting handler once on the UI thread.

Running the handler exactly once still depends on the exchange at each call site, so the helper must stay a thin wrapper with no gating of its own. Nothing new needs testing. Any existing tests of paint-wait behaviour should still pass: the handler runs once when a frame lands before or after the wait is armed, and no handler is called twice.